When a glucose chart is paged, meaning it is given a new page of readings while it is already on screen, its date axis does not always show what a chart that was given that same page from the start would show. Labels can sit at stale places, or the old page's labels can linger. This happens when the span changes from weeks to hours, when the value range changes, when the widget is resized, or when a page differs only slightly. A paged chart should look exactly like a fresh one, in both its axis texts and its plot.

Today `ApplyDateRange` works out the padded `FAxisMin`/`FAxisMax`, calls `FDateAxis->setRange` with them, and only afterwards calls `ApplyDateLabels`. That function removes every category label one at a time, resets the start value, and appends the new labels one at a time. So at the moment the range changes, the axis still holds the previous page's categories, and it probably lays those out against the new range. Each later remove and append is another change the axis may react to with a full relayout. The final layout then depends on the order of those intermediate states, not only on the finished set. That fits the symptom: a chart shown fresh with a page looks right, while the same page reached by paging can leave texts at old places.

My fix is to reverse the order and make the relabelling one step. I split the label computation into a const `DateLabels()`, which returns text and position pairs in a small `TDateLabel` struct. The loop that adds zero-width spaces to keep texts unique stays as it is, because the axis keys its labels by text. `ApplyDateLabels` then becomes the step that applies them. It compares the wanted labels and start value against what the axis already holds. If everything matches, it returns false and touches nothing. Otherwise it rebuilds the categories under a `QSignalBlocker`, so removing and appending labels triggers no layout passes, and returns true. `ApplyDateRange` applies the labels first, then sets the range. If the labels changed, it emits `categoriesChanged` once, so the axis lays out the final labels against the final range exactly once.

I could instead keep the old order and re-emit after appending, or call the relabel twice. But that still lets the range change lay out stale categories, and it keeps the per-label relayout cost. Blocking signals while relabelling and announcing once is cheaper and removes the ordering problem.

There is a subtlety here. `DateLabels` reads `FAxisMin`, `FAxisMax` and `FChart->plotArea().width()`. The min and max are assigned before the labels are computed, so computing labels before `setRange` still sees the new values. The comparison uses `startValue()` and `endValue(label)`, compared exactly, which is fine because both sides come from the same arithmetic. The skip path matters when the page is unchanged, for example on a pure resize that still yields the same labels, so nothing is emitted needlessly. The header needs the new struct, the `DateLabels()` declaration, and the bool return on `ApplyDateLabels`. I also need to check whether `FitDateLabels` or other callers relied on the old void form.

The test should page one `TGlucoseChartPlot` through a sequence of steps and compare it at each step with a fresh chart given that page and size directly. The steps are two weeks, the next two weeks, half a day labelled in hours, a quarter with a lower top value, the same page narrower, one more reading over the same range, and back to the first page. At each step it collects every visible `QGraphicsTextItem` in the scene with its text and scene position, sorts them, and requires the two sets to match within one pixel, since label placement is rounded. It also expects more than four texts, so that an empty axis cannot pass.

Beyond the labels, the test should assert that both charts have the same plot area. It then grabs that area from both and counts pixels whose largest channel difference exceeds 64. That tolerates shading differences from antialiasing, but catches a point drawn in the wrong place against the band or wall. It requires the count to be zero and saves a shot of each step so failures can be inspected.